Every control box carries state for every generator kind — grass, stones, billboard, tree and flower fields side by side — even though a box is only ever one type. The box record should hold only the state of its own generator. That state should move with the box when the table compacts and be independent in a copied box. Tests should then reach stones state through the box's own generator.

Today ControlBox has flat per-type fields such as stonesParams, stonesTitle, stonesParamsReady, stonesLandscape and stonesLastPass, with matching groups for grass, billboard, tree and flower. Because of this the box header pulls in every core header, and a stones box drags around a full GrassParams and TreeBuiltMesh it never uses. I plan to replace these groups with a single owned generator object, created from the type's registry entry. The type-specific state then lives in per-type classes such as StonesBox, GrassBox and BillboardBox, and callers reach it through generatorOf<T>(box).

I choose this over a union or a variant because the registry already knows each type, so adding a new generator touches only its own class. Some edge cases need care. generatorOf must return null on a type mismatch, and a landscape box has no generator at all. ControlBoxTable::removeAt must move the pointer rather than rebuild it, and it should clear the freed slot. Copying a ControlBox must deep-copy the generator. A test should pin down each of these, along with the wrong-type messages. In this stones pane test, I update the checks on the blade count and on zero stone vertices per tick to read lastPass through generatorOf<StonesBox>, and I add the include for objects/stonesbox.h.